When the program starts minimised to the notification area and finds scheduled tasks with an invalid hour, the operator should see a single tray balloon listing them rather than a message box. Today a balloon is only sent when the tray icon is being modified, so one raised while the icon is first being added is probably held back until some later, unrelated update to the icon. Balloons should appear as soon as the icon exists. Non-error balloons should carry the warning icon instead of the plain information one.

Right now `apply` builds one `NOTIFYICONDATAW` for the icon, the tip and, only when the action is `NIM_MODIFY` and `tray().balloonCount()` differs from `balloonsShown_`, the balloon fields as well. On the first call, `changed` passes `NIM_ADD`, so the balloon block is skipped and `balloonsShown_` is left alone. A balloon requested at startup, which is what the bad-hour report does when the form begins in the notification area, therefore does not show until something else triggers a modify. The non-error case also uses `NIIF_INFO`, which understates a notice about tasks that will not run.

I am moving the balloon out of `apply` into its own `showBalloon`, declared privately in the header. `changed` calls it after `apply` whenever `added_` is true and the count has moved on. `added_` is probably set once the add succeeds, so a balloon queued during startup goes out right after the icon is created. The balloon call gets its own clean `NOTIFYICONDATAW`, with only `NIF_INFO` set plus `hWnd` and `kIconId`, sent as `NIM_MODIFY`. That keeps the icon and tip update independent of the notification. It also means a failed add shows no balloon and leaves `balloonsShown_` unchanged, so the balloon can still go out on a later call. Text and title stay trimmed to the buffer sizes, which the comment puts at 255 and 63 characters. `b.error` still selects `NIIF_ERROR`, and otherwise `NIIF_WARNING` is used.

A test should start with the system file set to open in the notification area and one task at "25:00". It should check that the form is hidden, no box is shown, `balloonCount()` is 1, and the balloon text contains "01 (25:00)".